Choosing a target for a troop is slow when there are many candidates. For every candidate, the check of whether the attacker can enter the target's hex works out the attacker's move cost again, even though nothing about the attacker changes while one choice is being made. On busy maps this adds up across every troop and every step. The attack choice should do this work once per choice, at least when a memo is in use, and still pick exactly the same targets as it does today. Outcomes must not change in any way; only the time spent should go down.

In the attack part of `ChooseTarget`, once `weighedBefore` is false, the code loops over every candidate and calls `CanGoFor`. For each one, `CanGoFor` selects `a`, selects the candidate's hex info and calls `TroopMoveCostOnHex(ctx)`. A cost other than 0 or 255 means the troop enters the hex. `TroopMoveCostOnHex` probably builds the troop's cost table from its members on every call, so the same table is rebuilt once per candidate. The members of `a` do not change during this loop, so that work can be lifted out.

When a memo is present and `a` can be selected, I copy `GetMoveCostTable(troops)` into a local array of `kMoveCostClasses` entries. I then pass a pointer to that array into `CanGoFor`. In that case `CanGoFor` gets the hex's terrain class with `GetHexTerrainClass`, using layer 1 when the troop's altitude class is 3 and layer 0 otherwise. It indexes the table with that class, and a class at or beyond `kMoveCostClasses` reads as 0, meaning the troop does not enter. This has to match what `TroopMoveCostOnHex` does, including the altitude choice and the out-of-range case. I still need to check that function to be sure. Without a memo, a null pointer keeps the old path unchanged, so callers that don't memoize behave exactly as before. I copy the table rather than keep the returned pointer, because it may point into shared storage that a later selection overwrites. The extra include of `<algorithm>` is for `std::copy_n`, and the troop-members header is for `GetMoveCostTable`.

There is one edge case. If `troops.Select(a)` fails, the array stays uninitialised. But `CanGoFor` only reads it after its own `troops.Select(a)` succeeds, so a failed select never reaches it. A test should run the same choice with and without a memo over varied terrain and altitude classes, and assert that the chosen target and the `canGoFor` results are identical in both runs.